The conversion tests define their own private sink class that duplicates the shared test sink, which lives in a narrower helper header. Tests that need a sink which counts clears should all be able to use one shared helper, without redefining it per test file.

Right now the conversion test file declares a local CountingSink that is nearly identical to KeepingSink. KeepingSink sits in another helper header next to TakeSnapshot and AllReports, and its Utf8 is defined out of line in that helper's source file. The two classes differ in small ways: CountingSink cannot be seeded with initial text and has no Length. So the same idea exists twice, and the copies can drift apart.

I plan to move KeepingSink into the common testing header alongside Gbk and RecordingReport. I'll make Utf8 inline by calling EncodeUtf8, which means that header now has to include conversion.h for TextSink and utf8.h. I'll delete the out-of-line definition and the old declaration, replace CountingSink in ConversionTest with KeepingSink, and add using declarations in the other test files. Every test should still compile, and the clear-count assertions should behave exactly as they do today.